A pair sheet whose header has a "b" column but no "a" column is currently accepted without complaint, even though "b" makes no sense on its own. It should be refused with a clear message giving the file and line, as other header errors are.

The header check in the pair sheet parser already refuses a header missing "genomes" or "pair", and a header that names a column twice. Each of these refusals gives the file name and line number. The RefusesWithTheLine test shows that a sheet headed pair, genomes, b is not among the refused cases. So the parser probably treats "a" and "b" as separate optional columns and never checks that "b" comes with "a". That should be a header error, not something left to the row handling. My plan is to add the check where the other header errors are raised, after the required-column checks, and word the message as: the header has the column "b" without the column "a".

The new test case goes in order after the missing-"pair" case and before the duplicate-column case. It asserts the full message on line 1. I also need to check whether the reverse case, "a" without "b", is meant to be allowed. I'll leave that alone unless the sheet's documentation says otherwise. Any format description should be updated to mention the new rule.